The connection worker and its listener talk about how the setup dialog should close using plain integers. Zero stands for "no close yet", and the dialog uses its own separate set of command numbers. A caller can't tell a real code from "nothing", and a mistyped number still compiles. The listener is also a bare reference fixed when the worker is built, even though the worker's thread can outlive the dialog. Close reasons should be typed, "no close yet" should be stated explicitly, and the listener's lifetime should be shared with the search. The worker tests should be updated to match.

Today `ConnectionWorker` takes the link, the program settings and a listener reference in its constructor, and `start()` takes no arguments. Close reasons are the integer constants `kCloseConnected`, `kCloseExit` and `kCloseOffline`. `requestClose(int)` returns one of two things. If the worker has already finished, it returns the code itself and the dialog closes at once. If the worker is still waiting or scanning, it returns 0, and the real close arrives later through `closeRequested(int)` on the worker thread. The test listener copies that convention: `waitForClose()` returns 0 when the hang bound runs out, so a timeout looks like just another code.

Using 0 as a sentinel is the weak spot. Nothing stops an unrelated int from being passed or compared. The dialog also uses its own `kCommandExit` numbers for the same idea. I want a scoped enum for the close reason and `std::optional` for "no close decided yet". I also considered keeping int and adding a named "none" constant, which the code itself hints at. I reject that because it keeps the conversions implicit and still lets any integer through. With an optional, `requestClose` returning `std::nullopt` means exactly "the worker will report later". A `waitForClose` that times out also gives an empty optional, which can never compare equal to a real reason.

The listener moves out of the constructor and into `start()` as a `std::shared_ptr`. The dialog's listener forwards reports through a relay that can be detached, and the search may keep running after the dialog is destroyed. Shared ownership keeps the listener object alive for as long as the worker thread might call it. In the fixture I hold `listenerHandle` as the shared pointer and keep `listener` as a reference to the same object, so the existing assertions read unchanged. `TearDown` resets the worker first, so the thread stops before the fixture members go away.

A few edge cases need care. The event strings still say "close 1" and "close 3", so the listener records `static_cast<int>(code)`. That only works if the enum keeps those numeric values. The test after a successful connect pins that `requestClose` on a finished worker returns its argument without firing `closeRequested` a second time: the close count stays at 1. The tests where the worker is waiting or mid-scan pin the opposite: the return is `std::nullopt` and the close comes asynchronously. During a scan, Exit lets the attempt in hand finish, then shows "Прерывание операции..." and no further speed.

Other code has to follow. The scripted search used by the dialog tests now implements `start(listener)`, `requestClose` and `restoreFactorySettings` against the new listener interface. The dialog calls `search_.requestClose(ConnectionClose::Exit)` where it used to call `interrupt`. The detection tests pick up the scoped parity and exchange-result enums and the port-settings helper. The module settings in this file switch from `kParityNone` to `Parity::None` to match. I should still check any other users of the old constants.

The worker tests should keep pinning the exact event sequences: status texts, list on/off, setting rows and the close code. They should also pin the two return shapes of `requestClose`. The offline-while-waiting case should confirm that the module sees no requests. Comparing `waitForClose()` directly against enum values means a hang shows up as a mismatch against an empty optional, not as a confusing 0.